The generated test flight writes its five single-frame IMG_*.ara files with the header's default file mode, so they are not marked as photos. The thermal start wizard should list and preselect these files as photos, the way it treats real still images, and not as video frames.

The generator loops over five frames. The last one is line-compressed and the others are raw. It passes frame(i) straight into AraGen::araFile together with a 640×512 scene. Whatever fileMode FrameParams carries by default is what lands in the header. The wizard probably tells photos from video frames by file mode 2, so these stills look wrong to it. The VID_0001.arv sequence also uses FrameParams. I don't want to change the default in frame(i) or araFile, because that would relabel video frames as well.

So I copy frame(i) into a local params, set params.fileMode = 2, and pass that copy in. Compression and the scene stay the same. The generator test that loads each IMG file already checks measurementType 2 and the compression value. It should also check that fileMode() equals quint16(2), so a future regression in photo labelling gets caught.